The settings test file does not match the project's formatting style. A stray blank line splits the standard-library includes into two groups. A long string concatenation in the linear-time loading test does not follow the formatter's wrapping. I want the file to pass a formatter check with no change in test behaviour.

The blank line after the chrono include splits the standard headers into two separate include blocks. A formatter sorts each block on its own, so chrono sits apart from cstdio, filesystem and fstream. Removing that one blank line merges them into a single sorted block, and their order is already alphabetical. I do not want to reorder or regroup any other includes.

In ManyValuesUnderOneKeyLoadInLinearTime, the loop builds each entry as a key "v" plus the index, followed by an object with a "long" member holding the index. The current wrapping does not match what the formatter produces. I will rebreak it after the first to_string call, so the continuation line starts with the literal that holds the "long" key. The concatenated pieces and their order stay exactly the same, so the generated JSON, kValues, and the store load are unchanged. The check is simple: the test still passes as before, and running the formatter over the file gives no further edits.